The pause screen and the rest of the game each keep private copies of the same magic numbers. These include the key action codes, the "keep going" and "given up" results, the message ids for "Back to the game" and "Quit", and the screen centre written as 320/240. Nothing ties these copies together, so if one file's numbers drift, the pause screen silently returns a result the game misreads, or it shows the wrong text. The pause screen should use the project-wide definitions that the menu, the ski phase and the game loop use, and it should behave exactly as it does now.

Today the pause code declares its own action codes in an anonymous namespace: up is 0, down is 1, right is 3 and select is 4. It also declares message ids 35 and 36, and it hard-codes its results. PauseGame starts with resultado at 0 and sets it to -127 when the second option is picked, and the constructor starts tecla at -1. Rectangulo grows the box around 320, 240. Each number matches what other parts of the game expect only by agreement. The caller, probably FaseDos through its Pausar step, compares the returned value against its own idea of "abandoned". The menu and the ski phase are dropping their private copies of these same numbers in favour of shared names: Sigue, Abandono, Perdido and Logrado for results, Hardware::Accion* and Hardware::SinAccion for keys, and named message ids. The pause screen is the odd one out, and that gap is what lets the values drift apart.

I will delete the local MsgVolver, MsgSalir and Accion* constants. In their place I use Hardware::AccionArriba, AccionAbajo, AccionDerecha and AccionSeleccionar, Hardware::SinAccion for the idle key, Sigue and Abandono for the result, and MsgVolverAlJuego and MsgAbandonar for the two option texts. I will keep TicksPorSegundo and the cursor positions local, since they belong only to this screen. An alternative would be to leave the local constants in place and add a comment saying they must match elsewhere. That keeps the same hazard. A single definition is the only thing that actually prevents disagreement, and FaseDos already leans on it by statically asserting that hit codes line up with Hardware action numbers.

For the box, I will derive the centre from Hardware::AnchoPantalla / 2 and Hardware::AltoPantalla / 2 rather than 320 and 240. The growth steps stay as they are: 19 and 8 pixels per step for the border, 18 and 7 for the interior, across nine steps. The text at 195, 195 and 195, 245 and the cursor at x 160 with y 200 and 250 remain literal. They are tuned to this layout, and the menu's option text offsets stay literal in the same way. If the shared screen size matches 640 by 480, as the menu's full-screen redraw suggests, the box lands in the same place.

The main edge case is value equality. The shared action constants must carry the same numbers the keyboard routine returns: H->Tecla() must still produce the code I compare against AccionSeleccionar. The menu replacing its literal 4 with Hardware::AccionSeleccionar is a good sign, but I should confirm up, down and right in the shared header too. Abandono has to be whatever the game loop tests for. Partida now compares against Abandono, so the pause screen returning the same symbol is consistent by construction. I also need to check that MsgVolverAlJuego and MsgAbandonar resolve to the two strings the screen showed before. Otherwise the texts change language entry silently.

This file must see the header that declares the result and message names, probably the same Constantes.h that FaseDos now includes, and it must see Hardware's static members. I should check the include list. The return type of PauseGame stays int, so callers need no signature change. The Desplaza and Camina paths keep the same logic: down from the first option moves to the second, up from the second moves back, and select walks the figure off to the right until it passes CursorFinX or the window closes.

A test should pin down three results. Pressing select on the first option returns Sigue, selecting after moving down returns Abandono, and the caller treats that as giving up the game. A second check should confirm that down on the second option and up on the first do nothing. Visually, the box should still open centred and the two lines should read as before.